Arabic poetry often splits one word across the border between the two hemistichs, and it is written with a tatweel at the cut (الرحـ / ـب). Today prosodicWriting treats each half as whole, so the cut piece is read as a hemistich ending and the continuation as a fresh opening. That gives a wrong scansion for these verses. The split word should be read as one continuous word, including a cut definite article.

At present, prosodicWriting sets place.endsHemistich for the last word of every hemistich and place.opensHemistich for the first. It decides beforeWasl only when the word is not the end, by checking whether the next word opens with a wasl. Nothing looks at the tatweel that marks a cut. So a fragment like الرحـ gets final-position treatment, and ـب on the next line is treated as a real word start. I plan to check the trimmed hemistich for a leading or trailing U+0640. When it ends with one, the last word is not the end; it gets a runsOn mark. When it starts with one, the first word gets runsIn. Place needs these two new fields, and whatever reads Place has to honor them, probably the code that applies final-syllable rules and opening hamza. That part still needs a look.

One edge case: when the cut fragment is just the article (ال before the tatweel), the word before it should connect as before a wasl. I will add an isCutArticle check, used only when runsOn is set and the article is the last token. The next-opening lookup now keys on k + 1 == words.size() and not on endsHemistich, so a run-on last word never indexes past the end. Tests should cover a split word, a split after the bare article, and ordinary hemistichs, which should scan the same as before.